The state behind each screen lives in loose globals spread across the screens code. The reliability harness resets every one of them by hand between sessions and repeats their start values: alpha at 255, the root directory, the colour fields. Whenever a screen gains or renames a variable, the harness's reset and its invariant checks fall out of step and sessions start from stale state. I want each screen's state grouped and reset by the screen itself, so the harness's reset and checks follow the screens instead of duplicating them. Session results must stay the same.

Today ResetProgramObjects walks a long list of globals and gives each a start value. It sets mode, selected_actor, actor_tab_count, current_frame, list_cell, square_value, hue_value and scale_slider_value to 0, alpha_value to 255, and current_colour to opaque black. It resets working_hsl and clears file_list and directory_list. It zeroes the file and directory counters, pages and choices, and copies "\\" into directory. It also calls ResetDrawingEditor for part of the editor. CheckProgramInvariants then reads many of the same globals by name: selected_shape, current_slot, tool, file_count, directory and others. So the harness knows the internals of four screens, and any drift between its start values and the real ones goes unnoticed.

The screens now group this state: editor fields for the drawing editor, stage_screen for the actor tabs, controls for the mode, and files for the browser. Each comes with its own reset. In the harness I'll replace the hand-written block with one call per screen: ResetScreenControls, ResetEditor, ResetPicker, ResetStageScreen and ResetFiles. The invariant checks keep their bounds, but read through the grouped names, for example editor.selected_vertex, stage_screen.actor_tab_count, controls.mode and files.directory. I'd rather have each screen own its reset than keep the list here with renamed fields. The list is exactly what drifts. One exception: ResetProgramObjects clears pressed flags for every table in kAllTables, and that stays here.

The start values need care. The old code set alpha_value to 255 and directory to "\\", and the old storage initialised next_new_slot to 1. These defaults now have to come from the screens' reset functions. I need to confirm that ResetPicker gives alpha 255 and an opaque colour, and that ResetFiles restores the backslash root. Otherwise the check that directory holds a terminator still passes while sessions quietly start elsewhere. ResetScreenControls sets mode to kModeDrawing where the old code wrote 0. I expect those to be the same value, but I should check.

A few smaller things come along. The portrait display tuple {240, 320, 2, 480, 16, 0} appears twice in this file, in InstallGuardedSurface and DriverDisplay. I'll use the shared kPortraitDisplay for both so the guarded surface and the driver cannot disagree. Input state now lives in its own module, so I also reset it to InputState{} here, or it would probably carry over between sessions. The mode selector's id kModeSelector now lives in a shared widget-id header. That clashes with this file's Gesture enumerator of the same name, so I rename the enumerator to kOnModeSelector. Its meaning stays the same: a tap in the top-right corner. The popup check in ChooseWidget compares the widget's bound pointer, which now has to be &controls.mode. NoteReach reads controls.mode and files.directory.

Other code has to follow. The capacity tests read next_new_slot, current_slot, actor_tab_count, selected_actor, view_transform and file_list directly, so they need the grouped names. One test's local set named files would shadow the new global and needs renaming. The main program's ReadSettings writes into files.directory. The new screen headers go into the include list. Some of them, drawing_editor.h and file_browser.h, end up included twice, which is harmless if the headers are guarded.

Tests should pin down three things. After ResetProgramObjects, every grouped field holds the same start value the hand-written reset gave, especially alpha 255, the "\\" directory, mode drawing and next_new_slot 1. Each invariant still fires when its field is pushed out of range. The capacity runs still stop at slot 63 and at kActorCapacity actors.